Reviewing an object-class Method should show its steps on the display window, but the program's start-up hook wiring never connects the review to the display, so nothing appears. The review needs to reach the display whenever the program installs its hooks.

Right now installProgramHooks installs the navigation run state, the copies run window and the shell windows. Nothing there hands the review anything to draw on. The review side in factory_run is probably kept apart from the display forms so it does not depend on them directly. It exposes setReviewDisplayHooks, and until something calls it, the review has no way to picture a step or bring the display up. The fix is to add a small installer in the same anonymous namespace as the others. It passes displayReviewPicture and showDisplayForReview from frmDisplay, and installProgramHooks calls it last.

I am keeping this in the program-hook file rather than having the review include frmDisplay itself. That preserves the existing pattern where only this file knows both sides. The hooks test should reset the review hooks in its setup. It should also check that reviewDisplayHooksInstalled reports true after installation, while still loading no forms.